Copying a grid while leaving some columns out is done by hand in several forms, and each one shows those columns again afterwards even if they were hidden before, such as a key column. Every such copy should leave out the columns, keep the grid from redrawing meanwhile, and afterwards restore each column's visibility and the grid's update state exactly, even when the copy fails.

Today each form hides the columns itself before calling CopyGridToClip. TfMMAF hides 0 and 4 under a TControlsOff on qMMI and a small destructor struct that calls setColumnHidden(false) on both. TfFor uses TFrozenGrid plus a TCopiedColumns class that unhides kColUsar and kColPrecioUnidad. TCatalogueForm hides DetCopyHiddenColumn, runs the copy through Guard, then unhides it. All three assume the column was visible, so a column that started hidden comes back shown. The freezing is also done differently in TfMMAF and TfFor, and not at all in TCatalogueForm.

I'll add one helper next to CopyGridToClip that takes the grid and an initializer_list of columns. It records updatesEnabled and each column's isColumnHidden state, turns updates off, hides the columns and copies. A local struct's destructor then restores every column and the update flag, so this also happens if the copy throws. TCatalogueForm then no longer needs the guard header, and TFrozenGrid and the TControlsOff call are no longer needed at these call sites, though whether they are used elsewhere needs a look. The test should copy from a grid with column 0 already hidden, leaving out 0 and 2. It should check the exact clipboard text, that 0 is still hidden, that 2 is shown again, and that updates are enabled again.